The collision result buffers, shape lists and load scratch storage sit in pooled storage. They should use ordinary heap storage so that their memory no longer depends on the pool. Saved data and behaviour must stay the same. Grid loading should also reject files that declare zero rows or columns.

This holder declares its five result arrays (boundingRectangleResults, dgeoResults, cirResults, lnsResults, tmapResults) as PoolVector, each with a buffer size starting at 5. The shared helpers are templated on PoolVector<T> specifically: AdvanceCount, LoadEntries, SaveEntries, SaveList, LoadList and FillDefinitions. So are the frame shape lists, the animation and frame lists, the segment, circle and tmap entry arrays, and the DynamicObject list getters. I could make the helpers generic over any container, but that leaves two storage kinds mixed through the engine. Switching every declaration and signature to one heap-backed vector type keeps deduction simple and the code uniform. The element types, counts and buffer logic stay as they are.

The scratch vectors in DynamicObject::Load, the slot list loader and CollisionGrid::Load/Clear have to move too, since they are moved or swapped into members. Layer tests that compare GetFreeDynamicSlots against a literal need the new type. While in CollisionGrid::Load I will tighten the bounds check so that 0 rows or columns is rejected, not just negatives. A test should confirm that save/load round trips are unchanged and that a grid header with zero rows or zero columns marks the file failed.